When a parameterised settings or shell test fails, the test runner prints the parameter as an unreadable byte dump, so nobody can tell which split-size row or which way of closing the About box broke. Failures should name the case plainly. The tray-icon test should also stop sending a bare, unexplained message number.

The `LoadedSplitSize` tests run over `SizeRow` values and the About box tests run over `CloseWay` values. Neither struct has a printer, so googletest falls back to dumping raw bytes for the parameter. Each already carries a `name` field, so I'll add a `PrintTo` overload next to each struct where lookup finds it. `CloseWay` only needs its name. For `SizeRow` I'll add the stored value in hex, since the stored number is what a failing load is most likely about. `std::hex` stays set on the stream, but googletest probably gives each parameter its own stream, so it shouldn't leak into other output; worth a quick check. I'm not changing the test suffixes, only how values print.

While in the settings tests, the tray test calls `SendMessageA(AppState.MainWindow, 0x203, ...)` with a magic number. I'll give it a named constant, `TrayNotify`, in the anonymous namespace. That is also where `DefaultSplitSize` sits, and it looks unused, so I'll drop it; the build will confirm. To check the work, I'll force one row to fail and read its name in the output.